When a car file fails to load or save, the failure line can quote a very large piece of text from the file. The check command and the other commands build that whole line in memory before printing it. Memory use should stay bounded while the printed text stays exactly the same.

Today the check command writes each failure with Print(FailureLine(name, error)). The other commands do the same through PrintError. FailureLine probably runs the message through FailureTextUtf8, which copies the quoted part as UTF-8 into a new string and then adds the ending. A message that quotes something huge therefore exists in memory as the original, the converted copy and the finished line, all before one byte is written. I am splitting the quote detection out of FailureTextUtf8 into QuotedText. A new PrintFailureLine can then locate the quoted span and send the prefix, the converted quote and the ending to the printer in pieces, so the whole line is never assembled.

I pass the printer in as an argument instead of writing two helpers. The check command reports on Print while new, show, write and the loaders report on PrintError, and both need the same line. Every call site has to switch over. A message with no recognised quoting end has to fall back to the plain text. I need to confirm that the check command's terminal-safe name still matches what FailureLine did. A test should compare output from the old and new paths byte for byte: a quoted message containing non-ASCII CP1252 text, an unquoted message, and both streams.